Most OBJ files name no texture coordinate or normal on their faces, yet every face corner still goes through the texture and normal reference bookkeeping. Large loads pay for this on every corner. Loading should skip that work when nothing has been named, while giving exactly the same references when some corners do name them. The file's opening comment should also list its sections.

Right now `Reader::Corners` parses each field with `check.Corner` into a three-slot array, then calls `AddReference` for both `refs.textures` and `refs.normals` at the current corner index and pushes the vertex. It does this whether or not slots 1 and 2 hold a real reference. For a file of plain `f 1 2 3` faces, that is two wasted calls per corner. I will keep a flag that starts true only if `refs.textures` or `refs.normals` already has entries. The reference calls then happen only while the flag is set, or when this corner has a texture or normal index of zero or above, and that case sets the flag for the remaining corners. I will rename the array to `parts` so the flag can be called `named`.

The risk is the first reference arriving late. Corners before it add nothing, so `AddReference` must place a reference at the given corner index and fill the gap before it. It takes the corner position, so it probably does, but I need to check its body. A test should load a mesh where only later faces or corners carry texture or normal indices. It should confirm the reference lists line up with their vertices, and that a file with none leaves both lists empty. I also want to add a short sections overview to the file's opening comment.